Log calls across the code base pass bare numbers as the severity: 3 for errors, 7 for trace output. A reader of the connection-profile reader, or of any other call site, has to know the numeric scale to tell how serious a message is. Someone adding a call can also pick the wrong number without anything looking off. Every log call should state its severity by name, so the level can be read at the call site and checked in review. The message texts and the levels actually emitted must stay exactly as they are.

In this file, every QV_LOG call passes the literal 3. That covers the `unusable` helper that reports a bad QVCore.System setting for a profile, and the three failure paths in CNX_ReadProfile: a bad argument or non-zero flags, a name that is empty or not printable, and a missing settings store. The same pattern appears elsewhere: 3 on error paths in the header and transaction code, the content cache, the service-manager notifier and the scheduler-state parser, and 7 for the housekeeping summary. I want QV_LOG_ERROR and QV_LOG_TRACE at those sites. The names have to map to exactly 3 and 7, so the filtering thresholds and the emitted levels do not move. That mapping still needs confirming where the logging header defines the levels.

I considered wrapping each severity in its own macro, such as an error-only logging macro. I rejected it because it would multiply the logging entry points, while a named constant keeps the single QV_LOG form that every site already uses. The renaming of the levels here is purely mechanical. The format strings and their arguments stay identical, including the `%zu` with CNX_MAX_NAME_LENGTH and the profile and key strings in `unusable`. The longer constant name pushes some calls past the line width, so I rewrap those arguments without changing them. In the cache code I also mark a few ignored return values, from db.exec and housekeep, explicitly with (void). I let a failed commit in unlinkFiles return early, since exec already logs that failure.

No logged level or text changes, so a test should confirm that each of these paths still logs at the same numeric level with the same text. For example, CNX_ReadProfile with a null record should return CNX_ERR_ARGUMENT and produce one error-level message. A search for remaining QV_LOG calls with numeric literals would show whether any site was missed.